Downloading a generated image can hang indefinitely: a server that keeps sending a trickle of data never trips the silence timeout, so the view waits forever. Downloads need an overall time limit too, which tests can shorten. Saving should also write to the path the user chose, as given.

Right now loadImage passes only m_downloadTimeoutMs to imagedownload::start, so the only guard is how long the reply stays silent. A slow but steady stream resets that window each time bytes arrive, so the download never fails. I want a second, total deadline passed alongside it, defaulting to imagedownload::kDeadlineMs, with a setDownloadDeadlineMs setter next to setDownloadTimeoutMs so tests can shrink it. That means the header needs imagedownload.h for the constant. A test should drip bytes slower than the deadline but faster than the silence timeout and expect the download to fail, while a quick download still succeeds.

In saveImage the lambda currently rewrites the chosen path through pngsaving::pngPath before calling writeImage. I'll hand writeImage the path exactly as the panel returns it. I still need to look at whether the save panel or writeImage takes care of any PNG suffix, so a bare name does not end up saved without one. A test with a fake SavePanel should check the file lands at the returned path.